The simulated vxtool answers a scan instantly and reads its state file without any coordination with other runs. Scans should take a configurable time, like flashes, so tests can make runs overlap. They should also read the device state only when no concurrent flash or power cycle is midway through changing it.

Right now runScan builds a Device and calls loadDeviceOrSay on the state path straight away. It prints its banner and the scanning line and then answers at once. Flash and power cycle are getting a lock on the state, and flash a delay from VXTOOL_SIM_DELAY, so the scan has to match. Otherwise a scan that runs during a flash could read the state unlocked. It would also return before an overlapping run had a chance to matter, so its timing would not look like a real device's.

I create a Pace from faults.delay at the start. I take a StateLock only around the load, in its own scope, so the lock is released before the slow part. Holding it through the wait would needlessly hold up other runs. I flush stdout after the scanning line so a watcher sees it while the command waits, then call pace.until(1, 1) before reporting whether a device answered. That way the absent answer and the found answer both take the full delay. A test could run a scan with a delay beside a flash and check that the scan still reports correctly.